Closing the program can hang when the sync server stops answering but leaves its connections open, for example because its machine froze or the network dropped silently. Shutdown then waits for the connect or statement time-outs. Closing should return promptly even in that case. Anything the cut round did not confirm must stay pending and be sent at the next start.

Today stop() sets m_stopping, bumps m_generation, wakes the loop and joins the sender threads. The round under way has to finish on its own. Against a silent server that means waiting out the connect time-out or the statement time-out. The join is the only exit, so I need a way to break a blocked round from the stopping thread. Waiting on a shorter time-out would still stall, and it would hurt normal slow servers too.

My plan is to have each _loop register its SyncEngine in an m_engines set under m_mutex and deregister it through a qScopeGuard. stop() then calls abandon() on every registered engine while holding the lock. abandon() marks the engine abandoned and shuts the socket down, so a blocked statement or connection attempt fails right away. There is a race where stop() runs before the engine is registered. To cover it, _loop checks m_stopping after inserting and abandons the engine itself. The engine side must also guard its connection with a mutex and handle abandonment that happens mid-connect. A test should freeze the server and check that stop() returns quickly, both while a statement is waiting and while a connection is being made. After the thaw, it should check that the pending weighing still arrives.